The contract tests for the generated CTe service check which types each unit registers and how many land in each namespace. They do not check the order of registration inside a namespace. The platform's declaration order matters: schema output and type lookups can depend on which type is registered first, and a reordering would pass every current test unnoticed. I want the CTe contract, and the NFe contract alongside it, to pin the exact per-namespace registration order of classes, enumerations and arrays, so that any drift from the platform's order fails a test.

The existing contract tests for CTe already check type members, values and stored flags. A helper, CountByPath, groups the registry entries by namespace path and counts them, so the tests know how many types each namespace gets. What none of this captures is sequence. If the registration code for CTe emitted the same set of types in a different order, counts and member checks would still pass. The platform registers types in its own declaration order, and nothing currently holds us to that.

I want a compact way to write down the expected order. Comparing full entry vectors would be brittle and unreadable: elements and the serialization namespaces would drown out the part I care about. So I plan a small helper in the shared test header, next to CountByPath, called OrderByPath. It walks entries() and takes each entry's namespace path via PathOf. It skips the "arrays" and "message" paths and anything IsElement reports. It keys by the pair of path and a kind string, "classes" for class types, "enumerations" for enumerations, and "arrays" for everything else. Within each key it appends XMLName() blank-separated. A std::map keyed this way gives a deterministic comparison object. The namespaces themselves are ordered in the map by name, not by registration, which is fine, because the claim is only about order within a namespace.

Splitting by kind inside a namespace is a deliberate narrowing. Holders, enumerations and dynamic arrays are probably registered through different paths, so their relative interleaving is less meaningful than the order within each kind. Keeping them apart makes the expected strings readable, and a failure points straight at the kind that moved. The cost is that an interleaving change between kinds would go unnoticed. I accept that.

For CTe the expected table is long: the WebService.CTe classes and arrays, the three enumeration namespaces, Embarcador.Carga, Pessoas, Localidade, CTe, Frota, Frete and the others. It also includes the SGT.WebService generic wrappers, whose XML names carry suffixes like pIzbOyUQ and 51p1vPsU. I copy those names exactly as registered and don't try to interpret them. Some short names repeat across namespaces, such as Motorista, CentroResultado, Observacao, CTe and ArrayOfCTe. Keying by path keeps them from colliding. It also makes the test check that each one lands in the right namespace.

A few edge cases matter. Namespaces with a single type, like ISS or ICMS, still need entries, because the map comparison is exact: a missing or extra key fails. The map comparison therefore also checks that no unexpected namespace or kind appears. The header comment on the helper should state what is excluded, so readers know elements and the serialization paths are tested elsewhere. The NFe contract gets the same test with its own table, sharing the helper.

The test should pin, per namespace path and kind, the full ordered list of XML names. It should compare with EXPECT_EQ against the whole map, so that a diff shows exactly which group moved. It needs no new fixture beyond what CTeContract already offers through entries().